The server tests repeat the same "save the memo on screen" steps in more than one place. A user saves three ways: pressing 保存 and answering Yes, switching the category tab, or having the link bar move to the next patient. twoWorkstations spells these out inline, and refusedRight copies them into a local lambda. When one path changes, such as a different button index or link arguments, every copy must be edited to match, and the copies can drift apart quietly. I want one shared definition of the three save paths that every test uses, with test behaviour left exactly as it is.

Right now twoWorkstations branches on its `save` string inline. For "button" it tells the fixture's prompter to answer Yes and clicks cmdProcess at index 4. For "category" it sets tabMain to index 1. For anything else it writes a link of "1", "12346" and calls Rtn_LinkCheck on the window. refusedRight has the same three branches inside a lambda `act` that captures everything by reference and runs twice: once while the INSERT right on tblDatRevision is revoked, and again after the rights are reset. The two copies match today, but nothing keeps them matched.

I'll move the branches into a free function next to OtherWorkstation and Texts that takes the WindowFixture and the mode string. The lambda only worked because it could capture `f`, `w` and `save`. A function that takes the fixture can get the window from f.window itself, so the only other argument it needs is the mode. A fixture helper method is the other option, but the helpers nearby are file-level free functions, so a free function fits better. I'll put a short comment on it naming the three user actions, because the "else" branch hides the fact that any unknown string ends up on the link path.

The behaviour has to stay the same in every case. The button path must still queue the Yes answer before the click, or the prompt gets no reply. The second call in refusedRight comes right after `f.prompter.shown.clear()`, and in the button case it queues a fresh answer just as the lambda did, so the later check that no access-right text appeared still holds. In twoWorkstations the local `w` is probably still used after the save, so I'll leave that declaration where it is. The link path writes the same patient number each time, and the second call in refusedRight did that before as well.

This is a test-only refactor, so no new tests are needed. The existing data-driven rows for twoWorkstations and refusedRight should pass unchanged on all three save modes. That covers the helper fully, since every branch is exercised by some row in both tests. I should also check whether other tests in this file still have their own copy of these steps and could switch to the helper. I'll look, but I won't widen the change unless they match exactly.